The window toolkit interface currently covers far more than windows. It also holds the screen density, font creation, the event wait and the millisecond clock. Any fake or wrapper that only needs one of these must still implement the whole interface. The display-loop benchmark and the hold-open timing tests each carry a long block of forwarding or empty overrides for window calls they never use. I want the event wait, the clock and fonts to stand on their own. Code that only counts waits or fakes time should then need only those pieces.

Today WindowToolkit mixes four concerns. It creates windows and static controls. It reads the screen DPI through screenDpiY() and makes fonts through createFont() with a FontSpec. It waits for one event with nextEvent(timeoutMs). It reads a clock with clockMs(). StatusWindow::holdOpen only uses the last two. Even so, the TimedEvents fake in the status window tests has to derive from the full WindowToolkit and stub out start, openWindow, addStatic, setFont and the rest. The same goes for the CountingToolkit in the benchmark, which forwards every window call just to count waits and timeouts. The one interface is what makes these fakes this large.

I am splitting along those lines. FontId, FontSpec, screenDpiY and createFont move into a fonts header. WindowToolkit includes that header, because setFont still takes a FontId. nextEvent moves to an EventWait interface. clockMs becomes the abstract Clock in clock.h. The existing millisecond logic becomes CounterClock, built on PerformanceCounter with the tick-count fallback. I keep setFont on the toolkit because it acts on a control, not on a font. StatusWindow gets three references: windows, events and clock. holdOpen then reads clock_ and events_ instead of toolkit_.

Other code has to follow. The Win32 toolkit probably still implements the event wait itself, since the benchmark passes it as the real EventWait. The Win32 performance counter feeds CounterClock. The RecordingPlatform fake is passed three times, so it has to implement all the ports. TimedEvents shrinks to EventWait plus Clock, with a separate RecordingPlatform supplying the windows. The tests should still pin down three things. Display ends after kDisplayMs measured from the first clock reading. No event code ends the display early. A zero-code timeout keeps the loop waiting.